Links inside a book lead nowhere today. When a reader clicks a link in a rich-text or web entry that points to another entry of the same book, or that asks to go back or forward, the window should switch to that entry, highlight the link's keyword, record the step in the history and select the entry in the tree. Find on a web page should also work, instead of only searching rich text.

Right now the window knows how to change entries through ChangeEntry, which records the visit in the history ring, and how to step through history with StepHistory. Nothing in the document pane can ask for either. FindInDocument always runs the rich-text prompt path, so on a web page it has nothing to search. The pane is gaining link handling: BookWebPage hands addresses to FollowAddress, and rich-text clicks go to FollowRichTextLink. When such a link targets an entry, the pane emits EntryLinkFollowed with a node and a keyword. When it asks for a history step, it emits HistoryStepRequested. In BuildPanes I wire both to the window. I reuse StepHistory as it is, and a new FollowEntryLink covers the entry case.

FollowEntryLink has three cases. If the node is already current_, it only calls HighlightKeyword, so the history does not get a duplicate entry. Otherwise it sets the pending keyword before ChangeEntry, because a web page highlights only once loading finishes. If current_ did not change afterwards (a refused password, or the user staying on an unsaved document), I clear the pending keyword so it cannot land on some later page. After that it selects the shown entry in the tree. For find, when the front pane is kWeb I open the pane's find bar instead of the prompt. Tests should pin down three things: a same-entry link does not grow the history, a refused switch leaves no pending keyword, and find on a web page opens the bar.